The tool links libcurl directly, so it cannot start unless the curl library is present at load time. When the network library is missing or fails to set up, the user gets only a generic "network init failed" message. The tool should pick up libcurl at run time and, when that fails, tell the user why.

Today InitInstance calls curl_global_init with CURL_GLOBAL_DEFAULT and shows TEXT_NETWORK_INIT_FAILED if the result is not CURLE_OK. At the end it calls curl_global_cleanup. The upgrade client also calls curl_global_init from its own once-guarded GlobalInit and calls curl_easy_* directly. All of that binds the executable to libcurl at link time. A missing library therefore stops the process before our code runs, and the message we can show says nothing about the cause. I am moving every curl call behind a runtime-loaded library wrapper in upgrade/CurlLibrary.h. The upgrade client's CommonOptions and CurlFailure will take a CurlLibrary reference and call lib.easy_setopt and lib.easy_strerror, and its private GlobalInit goes away.

In this file I replace the init call with LoadCurl(&why). On failure I append the reason to the existing message, separated by a blank line, and still return 1. UnloadCurl replaces the cleanup at exit. I need to check that LoadCurl also does the global init, which the upgrade client no longer does itself. I also need to check the paths that return between load and unload, and whether UnloadCurl is safe to call when nothing was loaded. A test should cover a missing library: startup fails, the reason text appears, and the exit code is 1.